The fault-injection test for the worker processes is unreliable. It waits for any busy worker and then kills it with SIGSEGV, or waits for a running job and then stops the processor. A worker that is only inspecting a file counts as busy, so the test can act before any file is actually converting. It should reliably act while a conversion is in flight.

Right now `workerProcessIds(true)` returns every worker with a request in flight, because `WorkerPool::processIds` checks only `worker->done`. In the SIGSEGV case the test kills the first busy worker once its Seccomp and NoNewPrivs checks pass. That worker may be handling a quick inspect request, so the crash hits the check step and not a conversion, and the path the test is meant to exercise goes untested. The other branch polls `processor.jobs()` for a `JobStatus::running()` job before calling stop. That shows a job's state, not what the worker itself is doing.

I'll have each worker record the `RequestKind` when `run` hands it a request. `processIds` will then filter on converting workers, and the parameter and comments become `convertingOnly`. I'm narrowing the existing flag rather than adding a second one because the test is probably its only busy-only caller, but I still need to check for others. The test's first wait then means "a file converts", so the stop branch no longer needs the job poll. The SIGSEGV branch re-fetches the pid right before the kill, since the earlier worker may have finished by then. The test should show that the killed worker was converting.